Loading a document has to generate a fresh UUID for every task up front and track an index by hand while building session items. The ID generator should hand out identifiers one at a time on demand, so callers need no precomputed count or parallel counter.

Right now loadDocument adds up the sizes of workingItems, inboxItems and completedItems and asks ItemIdGenerator::generate for that many UUIDs as a list. The makeItems lambda then reads them with newIDs.at(next++). That only works while the precomputed count is at least how many tasks makeItems goes through. If makeItems ever goes through more tasks than that, at() runs past the end. The counter also lives outside the lambda and is shared by every call, which is fragile.

I want to turn ItemIdGenerator into an object that is constructed once and gives out a new id from next(). The lambda then copies each id by value instead of holding a reference into a list. count is still used for items.reserve, so it stays. The generator's header and implementation need the matching change, and any other caller of generate has to be checked and updated. A test should check that a loaded document gives every task a distinct, non-null id across all three lists, and that the generator never hands out the same id twice in a row.